The match-simulating tool, the benchmark, and the test support each keep their own copy of the helper that silences the driver's walk-off lines on standard output. Two of them also repeat the code that loads the shipped teams. The copies have already started to drift. I want one shared way for every caller to silence that output, so the tool's report stays clean without keeping separate copies in sync.

Right now this tool defines a local QuietStdout class. Its constructor flushes stdout, dups STDOUT_FILENO, and freopens stdout onto /dev/null. Its destructor flushes again and dup2s the saved descriptor back. The benchmark has a byte-identical class, and the test support has a third copy. The simulate header already holds setup_match and team_by_code for this driver, so I'll move the class there and give it deleted copy operations. Without them, a copied guard would close the saved descriptor twice. I'm putting it in that header instead of keeping the test-support version because tools shouldn't pull in test headers. The shipped-team loading and the seed-keeping MenuMgr construction, which setup_match currently runs twice, move into the same header.

In this file, the class and the unistd.h include go, and both scopes switch to simulate::QuietStdout: the one around init_game_defaults and the one per match around load_team_file, crt_srand and setup_match. Behaviour should stay the same: the report still prints, and the walk-off lines still don't. A test should check that a quiet scope restores stdout afterwards. Existing tests that still name test_support::QuietStdout need a look.